Redox state parsing rejects "pe=1e400" by claiming "1e400" is not a number. That is misleading, because it is a number, just far too large. Out-of-range magnitudes should get the range message ("pe is out of range (from -50 to 50)", "Eh is out of range (from -3 to 3 V)"), the same as other out-of-range values.

Right now a value like "1e400" goes down the "is not a number" path. Probably the numeric conversion overflows, flags a range error, and the parser lumps that in with syntax failures. The same parser has a separate range check that produces "pe is out of range (from -50 to 50)" and "Eh is out of range (from -3 to 3 V)". A value that parses but is huge should reach that check. "Eh=1e308" converts to a finite double, so it probably already gets the range message. I'll pin it down in the test anyway so both paths, overflow and finite-but-too-large, are covered.

The fix is to stop treating conversion overflow as a format error. An overflowed result can go on to the bounds check as infinity, and the check rejects it. Non-numbers still need the not-a-number message: "nan", "+-0.3", trailing units like "0.3 V", and the empty string. NaN must not slip through the bounds comparison, since comparisons with NaN are false. The test cases pin all of this, with the full quoted input echoed in each message.